When a generated SELECT groups or sorts by a constant, SQLite reads an integer there as a column position. The query then fails or sorts and groups by the wrong column. Constant sort and group keys should have no effect. A grouping whose keys are all constants or unbound variables must still give no group when no rows match, unlike a query with no grouping at all.

Right now `Gen::select` pastes `sel.group_by` and `sel.order_by` into the SQL as they are. A key like `1` or `1 DESC` becomes a positional reference in SQLite. `aggregate` also drops keys whose SQL is "NULL", for an unbound group variable. If every key is unbound, that leaves no GROUP BY at all, and SQLite then returns one group even over empty input. I want `aggregate` to always push the key, "NULL" included, and leave `select` to decide what to emit. There I filter out literal keys: anything `is_constant_sql` accepts that does not start with '?'. Parameters stay as keys because they are placeholders, not text. If no keys are left I emit GROUP BY '' rather than dropping the clause. A string constant is not positional, and it still keeps the "no rows, no group" behaviour.

Order keys may carry a direction, so I split at the first space. I drop the key only when the head is literal and the tail is empty or exactly `direction(false)` or `direction(true)`. Everything else is kept as is, so a compound expression is never dropped by mistake. If no order keys are left, I omit ORDER BY entirely. Tests should cover grouping by an unbound variable over empty input (no rows), ORDER BY an integer constant with and without a direction, and a mix of constant and real keys.